The player's test helpers and entry point still use the old Delphi-style names. The windows are TForm1 and TForm2, they start and finish through FormCreate and FormDestroy, and the playlist is two parallel lists: list for display names and L for paths. These names say nothing about what anything does, and the tests have to walk the widget themselves to read the names. I want the main window and the scan window to be named for their roles. Start-up, playlist restore and the destroy-time save should be separate, named steps. Tests should read names and paths from one playlist.

Today PlayerSession builds a TForm1, lets the prepare callback see it, and runs FormCreate inside platform::RunGuarded. It then builds a TForm2 from the form, wires it in as ScanWindow, runs TForm2's FormCreate, and shows the form. End deletes the scan form, runs FormDestroy guarded, and deletes the main form. PlayerTest::Names iterates list->Count() and list->Item(i). Paths asks L for its Paths. The tests and main() therefore depend on form-era details: two lists, a memo, and create and destroy handlers whose names hide what they do.

The main window is becoming MainWindow and the scan window ScanWindow. The scan window is built from the window's commands object, not from the whole form, which keeps it apart from the widgets. TForm1's FormCreate becomes StartUp. The restore step that TForm2's create event used to trigger becomes MainWindow::RestorePlaylist. FormDestroy becomes SaveOnDestroy. The ordering stays as it was: prepare, then start-up, then the scan window is created and attached, then the restore, then show, with start-up and the restore each guarded. main() follows the same order and still skips the scan window and restore when the application has already been told to terminate by a second instance. In this helper file I rename form1_ and form2_ to window_ and scan_, and the accessors to Window() and Scan(). ClickEntry clicks through playlistView. Names() and Paths() both read from the single playlist object. I could keep a loop over the view's items for Names, but the header now says these helpers report what the list files keep. Asking the playlist directly keeps names and paths in step by construction.

A lot else has to follow. The header's includes move to main_window.h and scan_window.h, and its comments change. The playlist tests call commands.ScanFolder, commands.ClearList and scanFolderAction instead of the old menu items. The check that L and list have equal counts goes away, because one playlist cannot disagree with itself. The memo assertion in the scan test also goes, since the folder no longer travels through a hidden memo.

The tests should pin the same behaviour as before under the new names. Drops accept .mp3 in any case. Paths with line breaks are refused. The scan covers the whole tree, hidden folders and symlinks included. The scan window hides after scanning. End still frees the scan window, then runs the save, then frees the main window, and calling End twice stays harmless because window_ is null after the first call.